The View request is kept as a text tag on the View button, with a four-character kind prefix glued to the path. Code and tests slice that string apart, which is fragile and easy to get wrong after renames. The pending view should be held as typed state with a clear kind and a separate path, so the View action and the tests can read it directly.

Right now FileList_ItemClick builds the request by joining kind.Request and the key into ViewBut's tag, or "RAW " plus the key when it falls back to Raw View. ViewBut_Click then takes the first four characters as the kind and the rest as the path. The rename handler matches the path with substr(4) and rewrites the tag. Each reader has to repeat the size() > 4 check and the prefix layout. I am moving this into State.View as a request with a Kind and a Path. RequestFor turns a kinds-table request string and a key into one. ViewBut_Click then branches on ViewKind values and no longer cuts up a string.

I reset State.View on every item click, so a file with no viewer does not keep a stale request. The rename path probably updates the request through FollowRename. That still needs a check. The tests should compare State.View with RequestFor(...) in place of ViewBut.Tag(). That covers the accessibility click, the kinds table, and both rename tests, and it pins down that the path follows a rename.